Each native module keeps a global array of callback pointers, such as m_py_olist_callbacks or m_py_rawio_callbacks, whose slot order has to match the managed side with no checking. We want these position-dependent tables gone, so adding or reordering a callback cannot silently misroute calls.

Right now every module defines a global void* array after its callbacks. The olist one has 11 slots, rawio 13, ucol 11, oseq 3, obj_api 3, iter 1 and tpo_api 1. Each slot is a reinterpret_cast of a function, and its meaning depends only on where it sits. The olist header even carries a comment to explain slots 8 to 10. Nothing checks that a consumer reads these arrays with the same layout, the same count or the same function signatures. So these tables are the weak point, not the callbacks themselves.

I'm deleting every table, together with the extern declaration of m_py_olist_callbacks, and leaving the extern "C" callback functions and their prototypes alone. Whatever reads these symbols, probably the startup code that hands pointers to the managed runtime, has to move to the new hand-off in the same change, and that code still needs a close look. A build or link test should confirm that no m_py_*_callbacks symbol is still referenced. A runtime test should call at least one callback per module, including the three olist writers at the old slots 8 to 10, and check it reaches the intended function.